The editor keeps ZEPOED.INI only in the program's folder. That folder is often not writable, and it is shared by every user. Settings should live in each user's own settings folder, with the program folder kept only for a portable setup. Unsaved cards should also be recoverable from a per-user place.

Today ShellServices carries programFolder, and its comment says that is where both the program file and ZEPOED.INI are. ToolCommands::SaveSettings writes its profile straight to programFolder / kSettingsFileName and silently ignores a failed write. So installed copies can't keep tool settings, and several users would overwrite each other's. I'll give ShellServices a UserPlaces field, taken from platform/UserFolders.h, that holds the user's settings file, recovery folder and home. The rule is that empty ones aren't used. That lets a headless tool clear the recovery folder and still run without making copies.

I'm passing the places in through services rather than having the shell look them up itself. That keeps tests able to point at a temp folder. main fills the field from PlacesOfThisUser(). The test fixture builds UserPlaces from userSettingsFile(), recoveryFolder() and a home that defaults to program(). I'll default the field to empty so existing aggregate initialisations still compile. The comment on programFolder needs rewording, and the tool-settings test has to write to the user file.